When a caller clears a rectangle of a base image whose color format is block-compressed, such as DXT1, the clear should leave the compressed bytes untouched and still report success. Reading a pixel from such an image should return 0 rather than reading the compressed bytes as if they were pixels.

The existing tests for this file cover single-pixel set and get on ordinary formats. Nothing pins down what ClearBaseImageRect and GetBaseImagePixelArgb do when formatCode is kFormatDxt1. I suspect the clear takes bytesPerPixel, width and height at face value. For a 4x4 image with bytesPerPixel 4, that would write far past an 8-byte compressed record. I still need to confirm in the implementation how the format code is checked. I also need to see whether DXT3/DXT5 and any other block codes should get the same treatment.

I plan to detect block-compressed formats early. The clear returns 0 and writes nothing, and the ARGB getter returns 0. Decoding and re-encoding blocks to clear a region would be far more work than callers need. Returning -1 would turn ordinary clears of mixed image sets into errors.

The test builds a 4x4 image over an 8-byte buffer and sets bytesPerPixel to 4 on purpose, so a naive clear would reach past the buffer. It checks that the return value is 0, that the first and last bytes are unchanged, and that the ARGB read at (0,0) is 0.